Each feature's test fixture repeats the same setup by hand: open a test database, run the migrations, then insert the test users. When the schema or the user columns change, every copy has to be edited. The billing fixture should get a migrated, seeded database through shared test support.

Right now BillingFixture::SetUp calls test_.open(), asserts that db::runMigrations succeeds, and then loops over kUser and kOtherUser, inserting each into users with an email and a name. The profiles and catalog fixtures do the same work almost line for line. I'm moving that work into a shared support helper, openMigrated, which takes the test database and the list of user ids. That keeps the INSERT and the migration call in one place. I'd rather not give each fixture its own local helper: the duplication would stay, and it would simply be spread out differently.

Once openMigrated is in place, the fixture gets the client from test_.client(), not from the return value of open(). The rest of setup stays as it is: setting the clock to June 15, 2026, and building BillingUseCases. The ASSERT_TRUE wrapper still stops SetUp early if migrating or seeding fails. The db/migrations and test_database includes give way to support/migrated_database. The existing billing tests should keep passing unchanged, and that is the check that both users still exist with the same rows.